The command line has no way to ask the program to report how long its work takes. Users want to pass `--timing` before the data file, for example `--timing radio.dat`, so it runs normally on that file and also reports timing. That makes performance easy to check without extra tooling.

Today lm::ParseCommandLine turns the argument list into a CommandLine holding an action, a file and an error string. Any option other than `--` and `--help` falls into the error path, as the `--bogus` case shows, so `--timing radio.dat` would be rejected. I want the parser to recognise `--timing`, record it in a new boolean field `timing` on CommandLine, and keep going so that the following argument becomes the file and the action stays Run.

In the table test, every case should check that `timing` is true exactly when the first argument is `--timing`, and false otherwise, including the error and help cases. The new case expects Run with file "radio.dat" and an empty error. I also need to check that `--timing` after `--` is still taken as a file name. The code that runs the program still needs a look so it reads the field and actually measures and reports the timing.